In the mirrored hall pass, the outer aisle walls (wall_front) and the altar ceiling (Altar_Ceil) do not keep their baked light maps. Their maps are projected along x through the surface's bounding box. The reflected pass only reproduces that mapping when the box is centred on the floor plane, and today these boxes sit entirely above the floor. The reflection should show the same lighting as the real surface. The model's checks should also confirm that the offline baker and the renderer map every light-map texel to the same place, so a baked map never lands shifted on screen.

Right now the church model test `FloorIsTheGroundAndNothingLiesBelowIt` checks the floor's size, then walks every object and requires the world-space minimum y to be at least -0.01. That requirement enforces the very property that breaks the reflection. The walls and altar ceiling whose light map is projected along x get a texture matrix built from their box. When the hall is drawn mirrored in y = 0, that matrix is only right if the box is symmetric about the floor plane. With the box above the floor, the mirrored pass samples the wrong part of the map.

I could compute a separate texture matrix for the mirrored pass. Instead I will make those meshes carry their own reflection below the floor, so each box is centred on y = 0. That is exactly the geometry the mirror draws there anyway, and without the mirror the opaque floor hides the lower half. The geometry builder gets a way to reflect what it has built below the floor, applied to the outer aisle walls. The light baker then has to handle such a surface. It should bake only the upper half and copy it row-for-row into the lower half, so the map is vertically symmetric and the lit side near a lamp stays bright. The baker tests cover that separately.

In this file the floor test changes name and meaning: the floor is still the ground, and only the mirrored surfaces reach below it. For "wall_front" and "Altar_Ceil" I will require that the lowest and highest transformed corners sum to zero within 0.01. Every other object keeps the old lo.y ≥ -0.01 rule. A centred box alone does not prove the lower part is a true reflection, so I will also check the built `ChurchObject` meshes. I will collect each mesh's positions as (x, y, z) tuples, collect the same positions with y negated, sort both, and require the two to be equal.

One edge case matters there. Points on y = 0 reflect to -0.0f, and tuple comparison of sorted floats treats -0 and 0 as equal but their order can still differ from 0. Adding 0.0f normalises -0 to 0 before sorting, so the sets line up. Lookup by name must also fail loudly when a part is missing, so I will use an ASSERT_NE on the found pointer.

The second test ties the baker to the renderer. For every surface from `churchLightMapSurfaces`, I will build the reference mesh's local bounding box. Then I call the scene's `LightMapTextureMatrix` with an identity view, that box, the reference's matrix, and the projection's axis, scale and offset. I compare the result element by element, within 1e-6, against the baker's `projectionMatrix` for the same projection. Under an identity view the renderer's texture matrix should be exactly the baker's world-to-map matrix. If the two ever drift, for example because one uses the world box and the other the local one, this test catches it for every map. These tests need the light-map projection header and `<tuple>`.

Nearby, the aisles' end walls move into Object01 and Object011, sharing the outer walls' map. Column lathes get fewer sides and a 70-unit maximum edge for per-vertex candle light. The scene assembly test also now expects the flame's texture to be requested after the light maps. None of these alter what these two tests must pin down: the floor size, the symmetric boxes and meshes of the mirrored parts, nothing else below the floor, and identical projection matrices in baker and renderer.